With sostenuto, a note caught by the pedal keeps sounding after its note-off. The polyphonic player still treats its channel as free and may retune it for another note, bending the held note. A note held only by sostenuto should not be retuned under it.

Today the player seems to count a channel's notes only by note-on and note-off. After C's note-off, the single channel in the new test (`poly(0, 0xFFFE)`) looks empty, so E retunes it with a pitch bend while the pedal still holds C. With only one channel there is nowhere else to send E. So I release the caught note first: sostenuto off, then back on, then the bend and E. Re-pressing at once keeps the pedal down for later notes. I expect it catches nothing here, since no key is down. The alternative of refusing or delaying E would drop or shift notes. The `key_silent` helper on `ChannelAllocator` looks like it no longer fits how a held note is judged, so I probably drop it and check its callers.

The player and the channel state both test for the data-entry controllers the same way. I give that test one home as `ChannelState::enters_data`, so the controller checks stay consistent while I touch this path. The test should pin down the exact output order: the bend set up at the start, the note-off passed through, then sostenuto off and on again, and only then the new bend and E on channel 0.